The HTML report's units table now builds its rows from typed unit records, not from the raw JSON. A unit whose features list holds non-text elements (null, numbers, objects) must still show every element as it stands, so the rebuilt units' evidence stays complete. A test should lock this in.

The units table used to read "features" straight from the unit's JSON and pass it to join_values. It now takes each row from a store::StoredUnit. Most members of that struct are flattened on read: a text that is missing or of another type becomes "", and a bad number becomes absent. If features were read the same way, as a vector of strings, a damaged element would silently drop or blank out. So StoredUnit keeps features as the stored boost::json::value, and join_values renders it element by element, as before.

The test needs to pin that rendering for a mixed list. It should hold a string, a null, a number and an object. The null shows as "unavailable", the number as-is, and the object as compact JSON with its quotes escaped. The test checks the whole row, so it also covers the other cells. A missing kind, mode, role or cacheability comes out as an empty cell, a 1ns duration shows as 0ms, and a missing on_critical_path reads as "no". The page goes into the failure message so a mismatch is easy to read.